The robustness test code has the same small whole-file reader copied into more than one source file. It also has the same argv-building-for-execv sequence repeated in the launcher and the terminal test. Fold these duplicates into one shared place each, so that the copies cannot drift apart and the test sources are shorter.

The case loader in this file keeps a private read_file in an anonymous namespace. It opens the path in binary mode, returns false if the open fails, and otherwise slurps rdbuf into a string. Another test source has an identical copy next to its kTimeoutSeconds constant. I'm moving the function into a shared tests/read_file.hpp under the tests namespace. Each user then includes that header and pulls the name in with a using declaration, so load_cases and the other callers keep calling read_file unchanged. The old anonymous namespace here held only this function, so it goes away. The fstream/sstream includes here may now be unused and still need a check.

Separately, launch and the Terminal PTY test each build a vector of strings from binary(program) plus args, then a null-terminated char* vector. I'm putting that into a non-copyable Argv class. Copying it would leave pointers_ aimed at the source's strings. Both call sites then use argv.path() and argv.get() with execv. Existing tests cover the behaviour, so I'm only checking that they still build and pass.